Several source files, including the grading test file with the GradedClass tests and the roster-reading code, no longer match what the project's formatter produces. Running the formatter over them rewrites a number of lines: trailing comments in the Work struct, long expressions in TrueLifetime, the temperature tweaks in the fixture, and the Moodle and Canvas expectation tables. That makes every later edit to these files carry unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what the code or the tests do, so that future changes stay small and readable.

The test file builds a class folder of three students, writes faulty measurements into their notebooks according to the Work struct, grades them, and checks the feedback and the Moodle and Canvas grade files. None of that logic needs to change. The problem is layout only. The trailing comments on the four Work members are not aligned to one column. The one on ChiSquaredOutside sits a space further right than the others, because that is the longest member name. Several statements are also wrapped where the formatter would put them on fewer lines, or left long where it would break them.

The cause is probably that these lines were written or edited by hand and never run through the formatter, while its configuration stayed the same. Judging by where the formatter wants to break, the column limit looks like about 100. The product in TrueLifetime fits with the exponential on the first line and its argument aligned under the opening parenthesis. The two temperature assignments in the fixture run past the limit and need a break after the equals sign. The header rows of the Moodle and Canvas tables each fit on one line once the enclosing call is laid out differently.

I could fix each spot by hand. But hand alignment is exactly what drifted, and it would drift again. Running the project's own formatter over the affected files is the only way to be sure they match what the tool expects. The same pass also picks up the roster code: the pair list in RowChecker::Contact and the TextColumns map, which the formatter packs two entries per line. I accept whatever layout the tool chooses, including the two-column packing of the map and the new break in the Moodle EXPECT_EQ. Tuning the configuration to keep the old shapes would just reformat other files.

I need to make sure nothing changes meaning. The cy.Feedback expectation stays as two adjacent string literals, so the compiled string is still "Sample not prepared; 0 of 5 measurements analysed; no activation energy yet.". The Moodle and Canvas expectation tables keep the same rows and cells in the same order. That includes the escaped quotes in "Lab 3, \"lifetimes\"" and the "    Points Possible" row with its leading spaces. TrueLifetime keeps its parenthesization, so the kelvin offset of 273 and the 273.0 on the minimum temperature are untouched. I check that no comment text is reflowed into a different sentence, since the comment above TrueLifetime documents the formula the test relies on.

Other files the formatter touches may reach beyond those I have looked at. Before settling on the set of files, I still need to see whether the tool rewrites anything else in the project. Whitespace fixes to unrelated code should land in a separate change.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. ThePointsAreTheRubricAppliedByHand and TheGradeFilesHoldEveryStudentWithAnEmailOrIdOnce must pass with the same expectations as before. A second run of the formatter over the touched files must leave them unchanged. If either of those fails, something other than whitespace moved and I look again.